The MIDI sequencer device has FluidSynth woven all through it: creating the settings and synthesizer, finding and loading a SoundFont, choosing PulseAudio or ALSA, the full-volume gain, rendering silently when there is no audio output, and translating each MIDI status byte into a FluidSynth call. None of this can be reused by anything else in the player that needs to produce General MIDI sound. I want the synthesizer side to live on its own behind a small interface, with the sequencer keeping its playback behaviour, its error messages and its volume handling exactly as they are today.

Right now the sequencer file includes fluidsynth.h directly and owns everything about the synthesizer. A small RAII struct, Synth, holds the settings, synth and driver. makeSynth quiets FluidSynth's info and debug logging once, and applies a 22050 Hz sample rate with reverb and chorus switched off when there is no audio. It tries each configured SoundFont that is a regular file, builds the "No General MIDI SoundFont was found…" error when none loads, and then tries the pulseaudio and alsa drivers in turn. The device itself uses raw calls in several places: send switches on the high nibble, chaseLocked calls fluid_synth_system_reset, haltLocked and the destructor call all_sounds_off, the end of the song calls all_notes_off, renderNullLocked writes float blocks into a scratch buffer, and setOutputGain scales a kFullGain of 0.5 by the clamped volume.

That is the obstacle to reuse. Another part of the player that wants General MIDI sound would have to copy the SoundFont search, the driver fallback and the gain constant, and the copies would drift apart. So I am moving all of it into its own synthesizer class in a separate file. It gets a create function that takes the SoundFont list and the null-audio flag and fills in a Reply on failure, plus a narrow set of operations: send a channel message given status and two data bytes, send a sysex body, reset, all sounds off, all notes off, set volume, and render into nothing for a given number of seconds. The sequencer keeps its timing, chasing and mode logic and stops knowing which library makes the sound.

I considered keeping the struct but only moving makeSynth, but the per-event switch, the null rendering with its sample rate and scratch buffer, and the gain scaling are just as library-specific. A shared helper that left those in the device would still make every caller repeat them. Handing send the raw status byte means the nibble decoding lives in one place. The device only branches on status at or above 0xF0 so that it can pull the sysex body out of the song; whether an empty body is skipped now depends on the new class, and I need to make sure it keeps doing so.

Some behaviour has to move over exactly. The error texts and codes (ErrInternal, ErrDeviceNotInstalled, ErrHardware) must stay word for word. The volume clamp to 0..1 used to sit in setOutputGain, so setVolume has to do it now. renderNullLocked still caps the elapsed time at one second before handing it over, and the class must turn seconds into frames at its own null sample rate. The scratch_ member and kNullSampleRate leave the device, and the comment on kNullRenderInterval loses its mention of a rate.

setOutputGain used to touch the synthesizer without taking mutex_, while the worker sends events and renders under that lock. Now that the synthesizer is an object with its own state, I want every call to it serialized, so setOutputGain takes the lock. The constructor calls it with 1.0, which is harmless there. I still need to check every other caller to be sure none already holds mutex_, because that would deadlock. The build also needs the new source file added, with the FluidSynth dependency moved to it.

Tests should confirm that opening with no usable SoundFont still fails with ErrDeviceNotInstalled and the same message. Null-audio playback should still run to the end and report Stopped at the song's length. Seeking backwards should still reset and chase programs and controllers correctly. Volume values outside 0..1 should still be clamped. Setting the volume during playback should neither hang nor race the worker.